When a bar is narrower than its fixed left and right boxes, the client box between them gets squeezed out, and the layout keeps treating it as resized on every pass. It should settle at zero width, and fill the gap again once the form widens.

Right now TControl::SetBounds compares the requested width and height against width_ and height_ before clamping them to zero. An alClient control with no room left gets asked for a negative width. Its stored width is already 0, so the comparison always sees a change and marks the control as resized, even though the stored size stays at 0. That probably triggers another realign each time, so the control asks for a new size "at every turn." The fix is to clamp width and height at the top, before resized is computed. A request for zero is then a no-op for an already-zero control. I'd rather do that than special-case negatives in the alignment code, because SetBounds is the single point every caller goes through.

The test puts a 370-wide alLeft box and a 44-wide alRight box in a narrow bottom panel. It shows the form, sets it to 200 wide, and checks that the client box is 0 wide while the siblings keep 370 and 44. It then widens the form to 600 and checks that the client box spans from 370 to bar->Width minus 44, at a height of 18.